When an input or output file is opened with an absurdly long name, the runtime fails fatally with code 43 and the message "invalid file name". That wording is vague. We want the message to say "file name specification error" so it matches the error category that code 43 stands for.

Today a 5000-character path given to the input-file open or to rt::OutputFile ends the child process with status 43 and the text "invalid file name". The status code is right, but the text does not use the same wording as the code's category. Other failures in these tests already read as category names, such as "file not found" for 29 and "open failure" for 30. So the fix is to change the message text wherever the runtime maps status 43 to a string, probably in a shared status-to-message table. I still need to find that spot. Editing the string at each place that raises the error would risk the input and output paths drifting apart.

The status code stays 43. Only the expected text in both test tables changes. The input-file case and the output-file case should both assert the new message, so the shared mapping is tested from both directions. The tests for 29 and 30 stay as they are. I also need to search for any other test or doc that quotes the old "invalid file name" text.